The offline command-line tool, gaeb2json, refuses every GAEB DA XML file (X81 to X86) as an unsupported format. That stays true even though the importer can now read XML when an administrator opts in. Anyone checking or debugging such files offline therefore has no way to see the document the host would get. The tool needs a `--xml` option that mirrors the importer's opt-in, so XML files can be imported to JSON. Without the option, the present refusal should stay.

Today the tool parses a file with TOfflineGAEBParser, which probably derives from TGAEBParser. Its settings come from Options, filled from the command line. The parser's Parse detects the format from the first line. A line containing "<?xml versi" yields kFormatXML, and that throws "Format nicht unterstützt." The importer now chooses between refusing and reading through a new AcceptXML member on TGAEBParser, which is false by default. TMain sets it from GAEB_IMPORTER_XML=1. The tool never sets it, so it can only refuse.

I don't want the tool to read that environment variable itself. It should match the importer's behaviour and be driven from the command line like --taxh, while the offline run stays independent of the environment. I'll add a boolean `xml` to Options and parse `--xml` next to `--utf8`. After the parser is constructed and before Execute, I'll copy it into parser.AcceptXML. The usage text needs a line saying what the option does and that XML is refused without it. The default must stay false, because the host may rely on the refusal and the tool should report what the host sees.

Tests should check four things. Without --xml, an XML file still ends with the message and exit status 1. With --xml, the file imports with exit status 0. A UTF-16 XML file with a BOM is recognized only when --xml is given. GAEB 90 and tagged files are unaffected either way.